The oligo editor window opens but does nothing useful: it only sets its title. Users cannot type an oligo and add it to the main window's oligo list, and cannot open a row, change it and save it back. The form should show a row's cells, recompute the values that follow from the sequence as the user types, and offer Save, Save as new, Clear and Close. It should remember whether the order information is folded away and where the window sat. A save must never overwrite the wrong oligo, even after the list is sorted or rows are removed.

Today the file holds only a Layout() that sets the window title, so every handler the form declares has no body. The main window already knows whether the editor opened on an existing row (Strandwright_OligoBox_DoubleClicked) and tracks a selected row and row ID. The editor has to read its controls, write them into the OligoListbox, and keep the main window's count label and change flag up to date.

The main risk is the edit-mode Save. If I keep a row index, a sort or a delete in the main list between opening and saving would make Save write over a different oligo. So I hold the row by identity in EditedRowID and resolve it with RowWithID at save time. If the row is gone, I show a message and write nothing. A new-mode Save and Save as new both append a row, then record its ID and switch to edit mode, so a second Save rewrites that same row instead of appending again. Save as new also clears the previous selection if it is still selected, then scrolls to the new row and selects it.

For writing, I use a single table that maps each column 2 to 29 to its control name. Column 0 holds the number and is written by the caller. Column 1 (quality) is blanked only on a fresh row, and column 30 is left alone. The sequence column goes through KeepOnlyDNA. Reading a control has to cope with three kinds: the MW_EditField, a plain QLineEdit and a QComboBox. For a combo with no selection I return the empty text, and any other kind throws, so a wrong name fails loudly. Showing a stored value in a pop-up needs care. If a pick list changed since the row was written, the value may not be in it. I add it as its own item so Save writes it back unchanged, and an empty cell selects nothing. Clear uses a separate list because PopUp_Delivered_As has no column and is left as it is.

The derived values belong in a pure OligoValues helper so they can be tested without widgets. These are the cleaned sequence, its length, whether characters were dropped, %GC, the molecular weight and the extinction coefficient. The window only shows them. The length label turns red, with a help tag, when the filter drops characters. An empty sequence has no %GC, so that label keeps its old text. The percent of full-length oligos shows k_CannotCalculate when the length or the coupling efficiency makes no sense. Typing in the sequence or the coupling field marks the form changed: the Close button becomes "don't save" and Save is enabled. A save puts both back.

The window geometry needs the most care. The frame is kFullWidth wide, or kFoldedWidth with the order info folded, and always kHeight tall. The user cannot drag it to a new size, so I fix the size after each change. A hidden window learns its new size only when shown, so I resize the content area directly. On open I restore the saved geometry from the prefs, clamp the width between the two widths, set the Close caption from the mode and focus the number field. On close I store the fold state and the geometry and unlock the main list. All of this guards against GP::prefs being absent.

A test should drive the real widgets with the real main window. It should cover: Save after sorting rewrites the opened oligo; Save after that row is deleted shows the message and leaves the list alone; a pop-up value missing from the pick list survives a save; Save as new appends and selects its row; a new-mode Save followed by another Save does not add a second row; and the derived labels and the red length label react to disallowed characters.